The water tile shows its grid when it is laid out over a pond or river. Each tile is drawn with a dark bank shading band along its top edge, so a body of water becomes a stack of stripes, one at every tile boundary. Water should look like open, continuous water, with no visible edge where one tile meets another in either direction.

At the moment drawWater fills the tile with Royal and then paints rows 0 to 5 as bank shade: Navy at the very top, a Navy/Blue dither, solid Blue, then dithers back toward Royal. After that it scatters wave crests with y kept in the range 8–32, and sparkles with y in 8–34, so the top band stays clear. That band suits a single shoreline tile, but water fills whole areas. Every tile placed below another puts a dark stripe against the previous tile's open bottom rows, and the seam repeats across the whole surface. The fix is to drop the bank band altogether and let the crests and sparkles land anywhere from 0 to 35. wput, unlike put, probably wraps coordinates, so a crest that runs off one edge carries on at the opposite one and the tile tiles cleanly. Keeping Rng seeded with 3 keeps the layout deterministic. Any shore shading belongs to a separate edge tile, if one is wanted at all.

A test should load the water tile, along with the other ground tiles such as grass, snow, sand and the dirt path, and compare the wrapped last-to-first row and column against the largest difference between neighbouring lines inside the tile. It needs a margin, because a single speck can land on the wrap line by chance.